The pack loaders report a refused pack as a bare true/false plus an optional text out-parameter, so every caller has to rebuild the "open file fail!" fallback on its own. They should return a status that carries the refusal's text, and the board download must keep working with that.

Today LoadPackForBoard calls LoadPackImage without a refusal string and returns early on false. m_summary is already cleared at that point. The refusal texts are built inside the loader, and the operator has already seen the reason in a message box. Once LoadPackImage returns a SysStatus, this caller only needs the failure test. The other caller applies `!` to the status directly and the tests pass it to EXPECT_FALSE, so my guess is that the existing `if (!LoadPackImage(...)) return;` still compiles unchanged. That needs confirming against SysStatus. LoadPackForBoard returns void, so it has no way to pass the text upward, and showing the message again would give the operator a second box. I keep the early return and add a comment saying the operator has already been told.

Nothing else in this function changes: the length guard against UINT32_MAX - kPackageExtra stays as it is. I also join the FindBoards assignment onto one line, which changes formatting only. The pack-file tests should check that a refused DFU slot fails with a text naming the "DFU image". They should also check that this same text is the single message the operator saw, and that an unopenable pack gives "open file fail!".